Saving the registry record goes through a fixed "json.tmp" file next to it, which has two problems. Whatever already sits at that name gets written into: if it is a link, the file it points to is overwritten. And nothing is flushed to disk around the rename, so a crash can leave a damaged record. Saving should use a temporary file of its own, and a failed write should leave the old record untouched. Separately, a record with a NUL byte after the JSON value is accepted today. It should be treated as unreadable, just as other trailing text already is.

Today `Registry::save` serializes the record and asks `temporary_sibling` for "x.json.tmp". `write_whole_file` then opens that path with O_CREAT | O_TRUNC, which follows a link and reuses whatever file is already there. It loops over `write`, checks `close`, and the result is renamed over the record. Nothing is fsynced, either the temporary file's data before the rename or the folder after it. A power loss can therefore leave the new name pointing at incomplete data. Because the name is fixed, two writers, or a leftover planted at that path, share one file.

The project has an atomic-write helper in base, `replace_file`. Per the header comment I'm writing, it writes through a temporary sibling of its own and flushes before and after one rename. I'll call that and drop both `write_whole_file` and `temporary_sibling`. I won't patch the local function with O_NOFOLLOW and an fsync: the fixed name would remain, and this file would keep its own copy of logic that belongs in one place. The result is cast to void. On failure the previous file stays as it was, and the in-memory record remains valid, which matches the existing swallow-errors contract. The directory creation before the write stays as it is.

The parse change is separate but small. The reader stops at a NUL byte, so "{…}\0junk" parses as just the object, and the strict trailing-text check never sees the junk. A valid JSON text can never contain a raw NUL, because inside strings it must be escaped. So `parse_document` can refuse any text containing '\0' alongside the existing UTF-8 and byte-order-mark checks. Escaped "\u0000" inside a string still parses, as the existing "m\u0000" machine case shows.

`temporary_sibling` leaves the public header, so its comment on `save` needs rewording. Any test that used it has to change. In the test file, the leftover-sibling case becomes a link planted at the old "json.tmp" name, and the test checks that the link's target is not written. A new case lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail part-way, and checks that the old record survives intact. Two more cases cover a NUL followed by junk and a NUL alone after the value; both should be rewritten as a fresh file.